When a client stops reading the server's output, the output pump keeps accepting framed messages with no limit. Everything the client leaves unread stays queued in memory, so a stuck or slow client can make the server's memory grow without end. The server needs a way to hold back until the client has taken enough of what is already queued. The unread backlog should then stay within a chosen bound plus a message or two. Once the client reads again, the server should go on.

Today `push` appends each frame to `queue_` under `mutex_` and wakes the writer thread. `run` pops frames and hands each piece to `write_all`, which loops over `::write` until the bytes are gone or the output fails. Nothing records how much is still waiting, so a producer has no way to learn that the client has fallen behind. I want a count of the bytes that are queued or partly written, plus a wait that blocks while that count is above a caller's bound. Counting queue entries would be wrong, because one frame can be a megabyte.

I add `pending_bytes_`. `push` raises it by the sum of a frame's piece sizes. `write_all` lowers it after every successful `::write`, through a small `take` that signals a new condition variable `taken_`. Counting partial writes lets a waiter wake before a large frame is fully written. `wait_for_room(bound)` waits on `taken_` until `pending_bytes_ <= bound`. It must also return once `failed_` or `stall_limit_` is set, or a dead client would block the server forever. So `finish` signals `taken_`, and the failure path in `run` resets the count to zero and signals `taken_` after releasing the lock. `push` already drops frames in those states, so nothing is counted then.

A test should push a large frame into a pipe nobody reads. A waiter with a small bound must stay blocked, and it must be released once a reader drains the pipe. Every byte must still arrive after `finish`. Callers that produce messages probably need to call `wait_for_room`; that still needs a look.